The desktop window's help text lists the supported chips. It does not mention the PIC16F882/883/884/886/887, which are now being added as supported chips. Users reading the help would wrongly conclude that these chips can't be programmed. The help text should list them alongside the PIC16F873A/874A/876A/877A.

The PIC16F88x family is being added across the project: chip catalogue entries, a simulator family, configuration spaces, a chip menu group and a reminder to lower VPP. The command-line help text is being updated to name the new chips too. The desktop help text, desktopHelpText, still ends its chip list with "и PIC16F873A/874A/876A/877A", so it would fall behind the CLI and the menu. I only need to edit the Russian sentence in this file. The "и" moves so the list reads "PIC16F631/677/685/687/689/690, PIC16F873A/874A/876A/877A и PIC16F882/883/884/886/887". This matches the CLI wording, so both help texts stay identical in that line.

I keep the rest of the text as it is. If a test compares the help output or checks that every catalogue chip appears in it, it should now expect the new family string in desktopHelpText. That test probably needs a look.